When the popup's LastModification value is still the "everything unread" sentinel, "cache status" reports that date as if a refresh had happened. The sentinel can be stored as "01/01/1900 00:00" or as the bare "01/01/1900". In both forms the status should say the last refresh is "never", and the JSON should give null. Real timestamps must still appear unchanged.

The host tool's "cache status" command reads LastModification under HKCU\Software\Norvale\7316\Popup and prints it as the last refresh time, in both the text and the --json output. If that value is the start-of-1900 marker, it means every contact is still unread, not that a refresh happened then. Printing it verbatim misleads the user. The marker is not always stored the same way: sometimes it carries "00:00" and sometimes it is the date alone. So a single exact string comparison would probably miss one form. I plan to treat any value that resolves to 01/01/1900 at midnight as the sentinel and map it to "never" in text and to a JSON null. I would rather not special-case only the full string. I still need to look at how the status code parses that value today.

The test loops over both stored forms. For each it checks that the text output contains "Last refresh:  never" and that the JSON contains "last_refresh":null. It then stores "04/12/2026 10:50" and checks that this real value comes through quoted and untouched. That pins down that the sentinel handling does not swallow genuine timestamps.